Exporting rows to CSV or Excel works slightly differently depending on where it starts: the query list, the table list, the SQL editor or the datasheet. The dialog order, the decimal-separator prompt, when the chosen folder is remembered and how errors are reported all vary, and the folder-history keys and file filters are redefined in several files. I want one consistent CSV/Excel export experience everywhere, with folder memory for databases and exports behaving the same throughout. Yes/no confirmations, such as replacing an existing file, should also look and behave alike. Users should not meet four slightly different versions of the same action.

Right now `_on_export_query` handles CSV and Excel itself. It picks the title, suggested file name, filter and suffix by branching on `csv`, opens the save dialog, and remembers the folder under `KIND_EXPORT` before anything is written. Only then does it ask for the CSV decimal separator, inside the `try`. After that it runs `export_csv` or `export_xlsx` under a `BusyCursor` and shows "Exportfehler" on failure. The table export has its own copy of this, with a local `Format` struct and its own `KIND_EXPORT`. The SQL editor asks for the decimal before the save dialog and keeps an `EXPORT_KIND`. The datasheet has an `exception_text` wrapper for `ExportError`. So one action has at least four implementations, and they already disagree on prompt order and on when the folder is remembered.

I'll move the row-export flow into one shared helper that takes a description of the job and a callable that produces the rows. The query export then only needs to state the two titles and its base name, ask for the default suffix, and show "Export gespeichert: …" when a path comes back. The caller supplies the rows lazily. For the query result, the callable moves out of `*result`, which is fine because it runs only once, after the user commits to a path. For tables, the callable calls `table_rows_for_export`, so rows are still streamed and not held in memory. A shared helper also fixes the prompt order and the error reporting in one place instead of four. Passing a row producer keeps the helper free of any knowledge about queries, tables or editor results.

The folder keys become shared constants, `DB_FOLDER` and `EXPORT_FOLDER`, replacing the per-file `KIND_DB`, `KIND_EXPORT` and `EXPORT_KIND`. Their values must stay the same strings as before, probably "db" and "export". Otherwise users lose the folders the path history already remembers. I'll check where they get declared so that the main window, the table actions and the SQL editor all include the same definition. The CSV and Excel filters in this file are no longer used once the helper owns them, so they go. The SQL filter stays because the SQL-dump and query-as-SQL exports still build their own dialogs.

There is one difference in when the folder is remembered. The table export marks its job to remember only on success. The query export leaves that option unset. I still need to confirm what the helper's default does there, so the query keeps a sensible behaviour when export fails or the decimal prompt is cancelled.

For confirmations, `confirm_replace_completed` currently compares `dialog_seam::question` against `QMessageBox::Yes`. I'll switch it to a boolean yes/no helper. The datasheet delete prompt and the SQL editor's many-bars prompt move to the same helper, each with its own default answer, icon and width. That replaces the hand-built `choose` button lists.

Tests should pin down several things. From the query list, a CSV export writes the file and shows the status with the file name. Cancelling the save dialog or the decimal prompt writes nothing and shows no status. Excel export still uses the query name for the suggested file. Database open, new, sample and save-as still remember and propose folders under the same history key as before, and the SQL-dump export still proposes the database's folder when nothing is remembered. The replace-file confirmation should return true only on Yes and should be skipped when the path equals the chosen one or the file doesn't exist.